Reading a game's story from a play-by-play is one of the hot loops when processing many box scores, and the loop over plays does more work per play than it needs to. I want that loop to stop moving whole plays around each time it advances, while the stories it produces and the games it rejects stay exactly the same.

Right now readGameStory keeps two Play objects, previous and play. Each turn it reads the next play, checks that neither team's score went down, passes previous to pass.take, and then calls std::swap(previous, play). For Play that generic swap builds a temporary and does three member-wise moves of the whole struct, strings included, on every play. That is pure shuffling. The only thing that needs to change is which object counts as "previous". So I will keep the two plays in a two-element array and flip an index, last, and bind previous and play as references into it at the top of each turn. The reader's next can keep filling whichever buffer it is given and reuse that buffer's string storage. The Play header is also getting its own swap, for the reader's hand-out, but here I don't need a swap at all.

The edge cases are at the ends. The first play goes into buffers[last] and must still have a zero score before it. After the loop, previous has to be rebound to buffers[last], because a failed next may have touched the other buffer. pass.take receives previous by reference, so I should check that it does not hold on to that reference past the call. Tests should pin down that the final score still comes from the last real play, that a decreasing score still returns nullopt, and that a one-play game behaves as before.